Picture-format knowledge sits in the wrong layer. Recognising PNG, TGA, BMP, Netpbm and other foreign headers, and explaining why a non-BMP file cannot go into a skin, lives under the skin code. Yet it is mostly the picture code that uses it, for decoding, choosing a real file extension and naming unknown formats. This crosses layers and makes the skin BMP checker carry work that has nothing to do with BMP. I want format sniffing and the "not BMP" explanations owned by the picture side, and the skin side left with the BMP header check. Behaviour seen by users must not change.

Today the decoding file sits in `orbskin::picture`, but every header question it asks goes to the skin layer. `tga_of_wide_indices` calls `skin::looks_like_tga`. `decoded_by_us`, `unknown_format` and `real_extension` go through `skin::format_of` and `skin::PictureFormat`, and `real_extension` also uses `skin::netpbm_name`, `skin::foreign_format` and `skin::ForeignFormat`. All of these come from `skin/picture_head.h`. The skin checker also holds the SVG detection, `readable_format` and `other_format`, which explain non-BMP files. That mixes picture sniffing into a file whose real job is the BMP header.

My plan is to move the header-sniffing code into the picture module, in the `orbskin::picture` namespace. The explanation of non-BMP formats goes into its own picture file, and the skin checker keeps only the BMP path. In this file that means including `picture/picture_head.h` instead of the skin header. It also means dropping the `skin::` qualifier, so these calls resolve within the picture namespace. `skin/byte_order.h` stays, since byte helpers such as `skin::starts_with` remain in skin. I considered keeping the code where it is and adding aliases in picture. I decided against it because the dependency would still point the wrong way.

Other callers must follow the move. The CLI check code switches to `picture::kImportFormats` and `picture::kPngSignature` and includes the new explain header instead of `skin/picture_check.h`. The moved explain code still needs `skin::not_bmp`, `skin::FieldReader`, `skin::size_text` and `PictureVerdict`. So `not_bmp` probably has to become visible from the skin header rather than stay file-local. I still need to check that nothing else includes `skin/picture_head.h`, and that the build lists pick up the relocated files.

Nothing here should change output. Tests should confirm that:
- `decoded_by_us` is still true only for BMP and TGA.
- `unknown_format` still returns nothing for known formats and still reports the wide-index TGA case.
- `real_extension` still gives the first listed extension, a lowercased Netpbm extension such as ".ppm", and the foreign-format wording.
- The PNG, SVG and foreign-format explanations read as before.